The platform tests build their test frames by hand. They allocate with calloc, release with free, and read pixels back through an `at(x, y)` accessor. The 16-bit depth test also has a separate counting helper. All of this adds up to a lot of scaffolding, and each test reads its pixels in its own way. I want the tests to be shorter and more direct. Each comparison should sit inside the test that makes it, and comparisons should use the frame's pixels as a plain container so they are easy to read.

Right now the Depth16 test calls a file-level `mismatches` helper. That helper fetches the screen as 16-bit values. It returns -1 if the screen is not 256×256. Otherwise it walks the frame by x and y through `frame.at`, converts each pixel to 5-6-5, and counts the pixels that differ. The shared frame header is changing at the same time. TestFrame will own a `std::vector<uint32_t> pixels`, `img.pixels` will point into that vector, and `at` goes away. That means the helper has to change anyway. Since it has only one caller, I'm folding it into the test body instead of keeping a separate function.

In the test body I check sizes with ASSERT_EQ of `screen.size()` against `frame.pixels.size()`. This replaces the -1 sentinel, so an unreadable screen now produces a clear size failure rather than a confusing count. It also covers the 256×256 frames used here. Both buffers are stored row after row and the frame width equals the screen's 256, so one flat index over both is enough and no stride arithmetic is needed. The conversion expression and the failure message that names the seed stay as they are. Still to confirm: other users of `at` or `img.pixels` across the platform tests. The dummy-display test probably needs its memcmp replaced by a direct comparison of the vectors.